Zarn's default hotkeys are spelled out again in several end-to-end test files. TrayIn is Alt+Ctrl+F3, Minimize is Alt+F3, WinSelect is Alt+F9 and TopMost is Alt+F2. Some files keep their own copies, and others use raw MOD_/VK_ values inline. If a default changes, every copy has to be found and edited, and one that is missed makes its test press the wrong keys without saying so. The defaults should be defined once, in the shared test support, and every test should take them from there.

This stress-test file keeps its own pairs of constants. kTrayInMods/kTrayInVk hold Alt+Ctrl and F3, and kMinimizeMods/kMinimizeVk hold Alt and F3. Its Hotkey helper takes mods and vk as two separate UINTs. It waits for the focus to reach s.w and then calls PressKey(mods, vk). Two other test files each declare a local Keys struct with kMinimize, kTrayIn, kWinSelect or kTopMost. One uses {MOD_ALT, VK_F9} inline for WinSelect, and another calls PressKey(MOD_ALT | MOD_CONTROL, VK_F3) directly. Nothing ties these copies together, so a changed default could be updated in one place and silently left stale in another.

I am moving Keys and the four defaults into the shared header, next to the PressKey declaration, where every test already looks. I am deleting the local copies and the loose pairs. Here, Hotkey will take a Keys value and pass k.mods and k.vk to PressKey. The TrayIn, untray and Minimize call sites then pass kTrayIn or kMinimize. I could instead keep two-argument calls everywhere and only share the numbers. I prefer passing a Keys value because it keeps each modifier with its key, so a mods value cannot be paired with the wrong vk.

The other files have to drop their own definitions, or the names will clash once the header defines them. kAltF4 is not a Zarn default, so it stays local to its file. The kDefaults table and the WinSelect check should name kWinSelect instead of literals. The values themselves do not change, so no test behaviour should change. The existing suites, which press these keys and check hide, untray and minimize, are what confirm it. Building every test target is the main check, because any leftover local copy will show up as an ambiguous name.